Building an index is slower than it needs to be. Every run pays for Qt loading all of its image-format plugins, even when no picture is decoded because last build's thumbnails are reused. The main window's file list is also rebuilt and redrawn while hidden during the run. Index builds should start and finish faster with the same results.

The main window holds a QtPictureScaler as a member, and the index command makes one on the stack. Constructing one asks Qt for its image writers, which loads every image-format plugin. Most builds take over the previous thumbnail without decoding anything, so that cost is usually wasted. Rather than changing QtPictureScaler itself, I wrap it in a small PictureScaler that emplaces the real scaler in an optional on the first makeThumbnail call. Both holders then switch to the wrapper and include its header instead. Any other code that builds a QtPictureScaler directly probably needs the same look.

Alongside this, the window is hidden during the run. So refreshFileList should only read the names and not redraw the rows. I also override the new IndexRunHost::documentWritten so that the page the run writes is added to the list without reading the folder again. Rows are synced once in showMainWindow and showNoFilesMessage. A test should pin down that no Qt scaler is created when no picture is decoded, and that the list shows the written page afterwards.